In-place editing breaks when event handlers delete the node being edited. Today only tree destruction is guarded. If a focus, can-edit, initialisation, create-editor, scroll or new-text handler removes the node, the tree keeps using it. The editor is also placed over whichever node has focus, so it jumps if focus moves during an edit. OnEdited then reports the focused node rather than the one that was edited. Editing should end quietly if its node disappears, stay over the node it started on, and report only that node, never a deleted one.

Right now EditNode calls SetFocusedNode, checks only that the tree is still alive, and then evaluates FFocusedNode != Node || !CanEdit(Node, Column) as a single expression. It goes on to InitNode and DoEdit with nothing to show that Node still exists. DoEdit is the same. It calls DoCreateEditor, ScrollIntoView and PrepareEdit on the node, and besides the life token it tests only the link and whether the focus is still on the node. Each of those calls can run user handlers. A handler that deletes the node leaves us holding a dangling pointer. The tree already has TNodeWatch, and ToggleNode uses it for exactly this kind of danger. I'll place a watch on the node in EditNode, DoEdit and DoEndEdit and test it after every handler-running call.

The second fault concerns which node the edit belongs to. UpdateEditBounds positions the editor over FFocusedNode. DoEndEdit passes FFocusedNode to OnEdited. If focus moves during an edit, the editor slides onto another row and the report names the wrong node. I'll add a member that records the edited node. DoEdit sets it as soon as the link is ours and the node is still there, because PrepareEdit and BeginEdit may already ask for bounds. UpdateEditBounds reads it in place of the focused node. Every place that resets FEditLink must clear it too: the end of DoEdit, DoEndEdit, DoCancelEdit and DetachEditor. The header needs the declaration. Node deletion probably needs to end the edit and clear this member when the edited node goes away. My comment points at forgetNode for that, and its handling still needs a look.

In EditNode I'll split the CanEdit call out of the condition and evaluate it on its own. Then I check the life token and the watch before trusting the result, since the handler behind CanEdit may itself delete the node. After InitNode the check covers the watch as well, not just life.

DoEdit is subtler. Once FEditLink is set and tsEditing is on, a deleted node shouldn't leave a half-built editor behind. So scrolling runs only while the node lives, and PrepareEdit is reached only while the node lives and the link is still ours. If either is false, prepared is false and the edit winds down. The else branch currently clears tsEditing without conditions. A handler could have started a different edit that now owns FEditLink, and clearing the state would break it. I'll clear tsEditing only when FEditLink == link. The final cleanup already tests that. It just has to clear the node as well.

In DoEndEdit I'll watch the edited node before EndEdit runs, since the new-text handler is where deleting the node is most likely. OnEdited then fires only if the node survived, and it gets that node rather than whatever has focus. I can't report a freed node, and a cancelled-style silence is better than a wrong one. DoCancelEdit's OnEditCancelled carries no node, so it only needs the cleanup.

Tests should cover each handler deleting the node in turn: the focus change, CanEdit, initialisation, editor creation, scrolling and the new-text handler. In each case EditNode returns false or the edit ends, no editor stays attached, and nothing touches freed memory. Another test moves focus during an edit and checks that the editor stays over the original row and that OnEdited names that row. Another starts a second edit from inside a handler and checks that the first edit's failure doesn't clear the second one's editing state. Destroying the tree from the same handlers should still return cleanly.